Story file rewrites are moving away from a fixed work-file name beside the data file. The rewrite will use a temporary file whose name cannot be known in advance. The failed-write test blocks that fixed name with a folder, so it can no longer force a rewrite to fail. The test still needs to force a failure that also works when run as root. It should then confirm that the old file, its index and the data folder are left exactly as they were, with no leftover work file.

Today the test creates a directory at GetWorkPath() so that opening the work file fails. It then checks that Rewrite(false) returns 0 and reports "was not rewritten", that the data bytes are unchanged and that both stories are still indexed. Afterwards it removes the directory. With the work path and its accessor going away, there is no name to block. Making the data folder read-only won't do either, because root ignores those permissions.

A file-size limit stands in for a full disk and binds root too. I save the current RLIMIT_FSIZE, lower only the soft limit to 8 bytes and keep rlim_max so that restoring needs no privilege. Writing past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal, which makes the write fail with an error instead. I restore both the limit and the old handler right after the rewrite, before anything else could write. The data file is already larger than 8 bytes, but it is only read, so that does not matter. The rewrite now fails part-way rather than at open time, which tests a harder path. Cleanup of the partial temporary file is then the real question. In place of the rmdir, the test walks the data folder and expects every entry to be kName. The unchanged-bytes and indexing checks stay as they are.